The one-call whole-file writer reports only success or failure. It cannot say whether the file still ended up in place when the commit's confirmation fails. So callers such as the shader script writer have to open, write, cancel and commit by hand just to learn that. A one-call form that also reports placement is wanted, exported alongside the rest.

Today K_WriteFileWhole opens a KWholeFile, writes, cancels on a write error, and finishes with K_WholeFileCommit, returning a plain bool. WriteShaderScript needs the distinction that K_WholeFileCommitPlaced offers between "not placed" and "placed but not confirmed". It therefore repeats the open/write/cancel sequence itself. I would rather not add an out-parameter to K_WriteFileWhole, since that changes an exported signature. Instead I add K_WriteFileWholePlaced, which takes a `bool* placed`, and turn the old function into a thin wrapper that passes nullptr. The new function clears *placed first when it is non-null, so early returns on open or write failure report it as not placed. The null case still needs a check against K_WholeFileCommitPlaced, which probably tolerates a null `placed`.

The shader writer then collapses to a single call. The header gets a declaration next to the old one. The exports test has to list the new symbol and raise its expected count from 150 to 151. Behavioural tests should pin down that *placed ends up false on an open or write failure and true after a successful write.